The test fixture brings the runtime up only as far as the registered datatypes, so file! and url! values in fixture-based tests lack the I/O actions they get in the full runtime. The fixture should start those datatypes the way real start-up does, so the tests exercise the same behaviour.

Today the fixture's setup runs stack::init, error::init, datatypes::register_all, then datatype::make_name_words and actions::fill_table. The real init_all has gained a call to file_url_actions::init right after datatypes::register_all, which gives file! and url! their I/O actions. The fixture lacks that step, so any test that calls a file or url action probably hits an empty slot or a default. Reproducing the runtime's order is the fix: include io/file-url-actions.h and call file_url_actions::init directly after register_all and before make_name_words and fill_table. fill_table then probably sees the file and url entries as it does in real start-up.

Putting the call inside register_all would hide it, and the runtime keeps it as a separate step, so I mirror that. The header comment should say the fixture now covers these actions too. A test should check that a file! or url! action resolves through the action table in the fixture just as it does after init_all. Calling init on each setup is probably fine, though whether it is idempotent still needs a look.